In the benchmark source, the import and memcpy benchmarks each repeat the same setup: initialise the library, build the message, export it to bytes and destroy it. The duplication should go so both benchmarks get their document the same way. Their timings compare the parser against a plain byte copy, and that comparison only holds if both work from identical input.

Right now RunImport and RunMemcpy each call PXR_initLibrary, build a message with rBuild, turn it into a string with Exported, and destroy the source with PXRMsgDestroy before their timing loops. The two copies are identical. I'll pull them into one small helper that takes the builder and returns the document bytes, with the source message already destroyed. Both benchmarks then start from one line. RunExport keeps its own setup, because it needs the live message in its loop rather than the bytes, so the helper doesn't fit it. A generic setup that returns both the message and the bytes is an option, but it would give the byte-only callers ownership they would then have to give back, so I'm leaving that out.

The helper still calls PXR_initLibrary itself, just as each benchmark did before, so the order of initialisation doesn't change. It returns the std::string by value, and the callers keep using sBytes.data() and sBytes.size() exactly as before. The library side is also reworking its bounded import entry point, but PXRMsgImportFromBinaryArray keeps its signature, so the import loop here needs no change. To check, I'd run both benchmarks on the same builders and confirm they report the same document size as before and still run without errors.